Key equivalents that no button in the window's content takes are simply dropped, so main-menu shortcuts such as Quit or Preferences do nothing while a window has focus. Keys that no button claims should reach the application's main menu.

Today Window::performKeyEquivalent walks the content view, collects a Button whose key equivalent matches the event, and clicks it. If there is no content view, or no button matches, it returns false and the event goes no further. With the shell now loading a main menu at launch, those menu shortcuts need a route, and the window is where keys land first. I want the lookup order to stay buttons first, menu second, so a default button's Return still wins.

I rely on Application::shared().performMainMenuKeyEquivalent(event) in both fallback paths, the missing content view and the no-match case, and return its result so callers still learn whether the key was handled. That means including platform/ui/Application.h. I still need to confirm what that call does when no main menu is set; it probably returns false. A test should pin down that an unmatched key runs the menu item's action, and that a matching button still takes the key ahead of the menu.